Checking or streaming a large image reads the file strictly in order on one thread, so the second core sits idle. Files need a way to read at an offset without moving the position, usable from several threads at once. Files that cannot do this must say so cleanly.

Today the only read on a File is Read, which moves the shared position, so one file cannot be read from two threads. I want an offset read on the File interface that leaves the position alone. Its default returns false with nothing read, so callers like the chunk reader fall back to ordered Read. Wrappers such as a verified file must not pass it through, because their block checks would be bypassed. Host files can use pread. The in-memory test file can copy from its bytes.

The file-system test should pin down three things. The position stays where Seek put it after an offset read. A read near the end is cut short, and at offset 6 with 4 asked, got is 2. A file opened only for writing refuses the read. The memory file returns true with got 0 past the end, and returns false without read access.